Right now the lattice constants panel takes only the six cell values. There is no way to give the crystal's space group, to choose how high the Miller indices of the drawn pole families go, or to leave out reflections that the space group makes systematically absent. The command-line renderer is getting these options, so the window should offer the same choice. The panel should also show which symmetry an empty space-group entry falls back to for the cell typed in, so the user knows what they get without entering one. The two example cells should name their space groups.

The panel in Form1Stereo::build_controls is a 格子定数設定 group box. It holds six QLineEdit boxes, a 格子選択 combo with the cubic, hexagonal and previous-cell presets, and an OK button. 格子OK_Click reads the six texts and passes them to enter_lattice. On failure it shows the reason next to OK and leaves the panel open. On success it records the previous lattice, shows the cell in force, hides the panel and redraws. Nothing in the panel carries symmetry, an index limit or absences, even though the state has probably gained space_group, index_bound and absences, and the renderer options now set them.

My plan is to make the frame taller, from 2160 to 3420 twips, and use the new space under the combo and OK row. First row: a 空間群 line edit with a placeholder saying that an empty box means "from the lattice constants". Under it goes a label that states what empty actually resolves to. Last row: a 最大指数 spin box ranging from crystal::kSmallestIndexBound to kLargestIndexBound, and a 消滅則 check box. The spin box limits come from the same constants the CLI's --index-bound check uses, so the GUI and the renderer cannot disagree on the range.

On OK I fill in a CrystalChoice from the three new controls and call enter_crystal in place of enter_lattice. That lets the back end check the space group against the cell and refuse with one reason, as the renderer does through symmetry_for_cell. I do not want to parse the symbol in the widget. The rejection path stays as it is: the panel remains open with whatever was typed, and the notice still adds "格子定数は元のままです。". Enter in the space-group box should also act as OK, the same as in the six boxes.

Showing the fallback symmetry must keep up with typing. So textChanged on each of the six boxes calls show_metric_symmetry. It reads all six with read_box_number and builds a LatticeConstants. It shows "空欄のとき: " plus metric_symmetry_text only when every box reads as a number and lattice_problem finds nothing; otherwise the label is blank, so a half-typed cell never shows a stale or invalid group. show_crystal_choice loads the choice in force from crystal_choice(*state_) into the three controls and refreshes that label. I call it when the panel opens and after a successful OK, so the panel always reflects the state and not leftover edits. The presets set the space-group box too, to kCubicCellGroup and kHexagonalCellGroup. Their combo entries now name Pm-3m and P6/mmm, so picking a preset gives a consistent pair. The "previous cell" entry leaves the box alone.

There are a few edge cases. setText in show_lattice fires textChanged six times, and that is harmless. Partial texts like "-" must not throw, because read_box_number returns an optional. Elsewhere, the header needs the new members and slots plus forward declarations for QCheckBox and QSpinBox. is_hexagonal gains a LatticeConstants overload so the metric logic can work on a cell that is not yet in force.

Tests should cover several things. enter_crystal should reject a space group whose lattice does not fit the cell, leaving both the cell and the choice unchanged, and accept a matching one. An empty space group should resolve to the metric symmetry. index_bound outside the constants' range should be refused or clamped. Reopening the panel should show the stored choice. The fallback label should be empty for an invalid or unreadable cell.